Two start-up tests cover one behaviour. In both, a required file is missing, the missing file is named to the user, and the program still starts. They are split into a pair with overlapping names, and the pair reads as two unrelated rules. The texts test also builds its own list of missing lookups inline, which is noisy. I want one test that states the whole rule: a missing default file or language file is named at start and the program starts. I also want a shorter, clear check that no looked-up text is missing.

Today MissingDefaultFileIsReportedAndTheProgramStarts builds a ProgramDir with no default file and opens a Session. It expects exactly one prompt message that contains the default file's path. It also checks that item 28 has its zero child count repaired to 1. UnreadableLanguageFileIsNamedAtStart is a separate test: it removes Txt.ini from a fresh ProgramDir and checks the start behaviour from there. Both describe the same rule, so I fold them into one test, MissingDefaultOrLanguageFileIsNamedAndTheProgramStarts, with a comment that states the rule. The default-file case goes in its own block, so that its ProgramDir and Session are destroyed before the language-file scenario builds its own. Two live sessions, or a leftover temporary directory, should not affect the second case. The assertions for both cases stay as they are, so what the test pins down does not change: one message naming the file, repaired counts, and the language-file behaviour that follows.

In AllLookedUpTextsExistInChineseAndEnglish, the loop joins each Misses() entry as "section key; " and then asserts that the string is empty. I replace it with a helper that renders the miss list as one string and compare it to "" with EXPECT_EQ. On failure, gtest then prints the actual misses next to the language number. I still need to check that the helper exists, or add it, and that it formats entries in the same readable way.